When a script is too deeply nested for the compiler, for example thousands of nested parentheses, the engine stops before running anything. Yet it reports a "JScript runtime error". Any failure that stops compilation should be reported as a compilation error, with the correct line and line text.

Today ErrorOutcome labels an error kCompilationError only when we are compiling and the error's name is "SyntaxError". Everything else becomes kRuntimeError. The compiler can fail in other ways, such as hitting its recursion limit on deeply nested expressions. That error is not named SyntaxError, so it gets labelled a runtime error even though no code has run. The name check was probably meant to tell real syntax errors apart from other failures. But the `compiling` flag already answers the question we care about, which is whether the failure happened before execution. A SyntaxError thrown at run time, as by new RegExp('('), still arrives with compiling false and stays a runtime error.

So I make the source depend on `compiling` alone. The name lookup stays, since other code may still use it. Line and line text handling do not change. The test should feed "1;" followed by a line of 3000 nested parentheses around 1. It should expect the kind to be an error, the source "JScript compilation error", line 1, and the nested line as the line text. The existing RegExp case keeps guarding the runtime side.